The comments in the test sources are wrapped far short of the line length the code already uses. Lines such as the test signatures and the pairs in the `for` loops run close to 100 columns, yet the comments above them break near 80 and leave lines of two or three words. This makes them look ragged and wastes vertical space. The comment blocks across the test files should be rewrapped to the same width as the code, with their wording left exactly as it is, so the sources read consistently.

The code in this test file already uses the wider limit. In the `AjoutPasAPas` tests, the `for` over `std::pair{1, 1}, std::pair{2, 1}, std::pair{1, 2}` runs well past 80 columns. The comments above them are still broken at roughly 80 columns, so the comment on `joue` ends on a short line, and the one above the `UnAjoutEntierDeLaCaisseAChaquePoint` test ends on just "points." The cause is most likely that the comments were wrapped by hand to an older width and were never reflowed when the code started using 100.

I reflow each block to fill lines up to the 100-column limit. I keep every word, the backticked names such as `nos_mouvements`, `places[i]`, `appends_caisse`, `pas_separes` and `echecs`, and the punctuation as it is. That makes the comment on `joue` three lines instead of four, the one on `toutes` four instead of five, and the test's comment three instead of four. I leave the code alone. Only comments move, so no behavior changes.

The same problem exists elsewhere, so I apply the same reflow in the other test files. That covers the `Processus` comment, `echange` in `ServeurSimule`, the `demarre_pontex` and `ProgrammePontex` comments, the sample-shop header with `DepartPontex` and `mouvement_attendu`, and the `Transit` fixture, while keeping their indentation and the `//` prefix. I need to watch for a word that would land exactly at column 100, and for the two- or three-word remainders that should join the line before them. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter check on comment width would keep the files from drifting back.